The TCP server can only accept plain connections, so clients that must use TLS cannot reach it. Operators want to mark individual bindings as TLS. Connections on those ports should handshake with the server's current certificate context. A reloaded context should take effect for new connections without a restart.

Right now TcpListener binds and listens on one endpoint and hands every accepted socket to a TcpSession with just the activation, the socket and an id. Nothing distinguishes one listener from another, so there is no way to serve a TLS port next to a plain one. I want the choice made per listener. The constructor takes a tls flag, stores it as a const member and exposes it through tls(). The status name gets a " (TLS)" suffix so the log says which port is which.

The context has to be fetched at accept time, in admit(), from the activation, rather than copied into the listener once. That way a reload swaps it for later connections only. The server side has to carry the flag through each binding. It must also refuse a TLS binding when there is no context. Sessions need a TLS handshake and read path.

A session whose handshake fails should never fire onConnect or onDisconnect. Tests should also cover the name suffix and a context swap between two accepts.